A data file's date that forms no calendar date, such as "00/00/0000" or "31/02/2024", or that is not three whole numbers, raises error 13, and the whole file fails to load. Dates given to the program and dates in old-format blocks are read more leniently. Data-file dates should be read the same forgiving way, so one odd date no longer blocks a file. Time-of-day fields stay strict.

Today parseDate hands DateField an OddDate mode. It defaults to Refused for data-file dates, and ReadIntervalBlock passes NoDate for old-format blocks. Under Refused, a date never set, an impossible day, a fractional part or a stray letter all raise error 13. Under NoDate, three numbers that form no date become 0/0/0, and text that is not three numbers leaves the date as it was, which for a fresh parser is 01/01/1900. I want that lenient reading everywhere. Keeping two modes only preserves a strictness that makes files unreadable. So I drop the OddDate parameter from parseDate and DateField, and ReadIntervalBlock simply calls parseDate.

Because the enum goes, every caller has to stop using it. setFileDate and CheckFileDate existed only for the strict mode, so they go too. Readers that used CheckFileDate after setting fields one at a time need a replacement. setDayMonthYear applies the same zeroing rule as setDate, and setDate uses it internally. Each of those readers still needs checking. In the tests, the strict-date E13 cases become the old "olderDate" cases, now read through plain `date`. They should pin "00/00/0000" and "31/02/2024" to 0/0/0, "01.5/03/2024" to 2/3/2024, "x" to an unchanged date, and an out-of-range part to error 6. The comment above parseDate should now say only time-of-day text raises error 13.